When the user drags the caption or frame of a form that holds a grid, an open drop-down list or date-time calendar should close. It should not stay floating where the cell used to be. The application sees only the window move or resize and never a mouse press, so today nothing dismisses the drop-down. It also has to release the grid's input hooks as it closes. Tests should drive the window-manager move and resize and check this.

The grid's drop-downs already close on a press outside their machinery and on the owner's form losing activation. Both cases rely on input the application receives. A window-manager move or size comes through without a press, so the list or calendar stays up at its old screen position. The hooks are probably left installed too. The popup form is the shared base, so that is probably where the form's move and resize should be caught, so the list and the calendar both get the fix. I still need to look at how the popup watches its owner's form and check that the hooks come down with it. This needs a helper that moves and resizes a top-level window the way the window manager does, as opposed to a program call to SetBounds. I'm putting it in the desktop-input testing support the other tests use.

The grid test should cover four cases: the list and the calendar, each with the form moved and with it sized. Each case opens the drop-down with Alt+Down on its column, checks it is open, moves the window by 150,100 or grows it by 40,30, and then expects it closed with GridHooksInstalled false. The calendar column needs its button type set to btDateTimeDropDown and a TgxCalendarDateTimeDef first. The loop runs with SCOPED_TRACE so a failure names its case. A matching popup-form test pins down the base behaviour with InputHookCount at zero.